Asking a document for its outline today serializes the whole document into memory, reparses that copy as a new document, and returns every header and entry. The CLI's JSON output for a single key pays this full cost and then filters the result down to one section copy and one key itself, using its own name matching. I want the outline to be limited to one copy of one section, to one key within it, or to headers only. I also want a way to list only the repeated headers and keys. Memory use should not grow with the size of the file.

At present ProfileDocument::outline() writes the serialized body into a QByteArray through ByteArrayTarget. It throws BodyChanged if serialize fails. It then builds a second ProfileDocument from those bytes and calls outlineOfBody() on its private state. So the whole body is held twice, and the whole file is parsed again to get every header and entry. The CLI keeps its own sameName and sectionCopy helpers to find one copy of one section afterwards, and then scans for the key. That duplicates how the engine matches names, and the work scales with the whole file even when the caller wants one entry.

I plan to replace outlineOfBody with a free function, outlineOf(Document, Scope, Duplicates), in its own source file. It makes one pass over the bytes a save would write and keeps only the current line, plus header names so it can number their copies. The scope says what to collect: every entry, entries of one section copy, only one key within that copy, or no entries. ProfileDocument::outline then takes the scope, and a new duplicates() uses the same pass with Duplicates set. I'd rather keep one pass for both than make a separate duplicate finder. The pass must read the serialized bytes, not the parsed model, so that edits made in memory appear exactly as a save would place them.

Section and key matching inside the scope should follow the engine's reads: trimmed and case-folded, as sameName did. The CLI can then drop sameName and sectionCopy. A section of "" with copy 1 means the lines before the first header. While I am in this header, findSectionCopy and findKeyCopy become inline dispatchers. Copy 1 goes to findSection or findKey, and later copies go to new out-of-line findLaterSection and findLaterKey. That keeps the common first-copy lookup cheap. The file's map comment also needs updating for the new source file.

Edge cases for the pass: lines and CRLF pairs that straddle the chunks it reads, bare CR line ends, and leading blanks before a key, which set the column. Headers are still all reported in every scope, numbered by occurrence. With duplicates, headers and entries whose names appear more than once should come back, and a file without repeats should give empty lists. In the CLI's get, JSON output should read with plain CallNeeds from the start. The full-file pass would otherwise make a narrower first read wasted.

A test should build a large body with mixed line ends, varied indentation and repeated section names. It should check header lines and occurrences, entry lines, columns, values and section copies for the full outline. It should then check one section copy looked up with different case, one key given with surrounding blanks, the top-of-file scope, the no-entries scope, duplicates on that body, and a control file with no repeats.